Integer options across ryn (board index, byte counts, gains, offsets, clock divider, frequencies and similar) still take spellings that are not plain whole numbers, and the MHz options accept non-finite values such as infinity. Such input should be rejected up front with a clear usage error, not turned into a surprising hardware setting.

Right now each integer option with bounds has only a CLI::Range check, and the sampling and signal frequencies use CLI::PositiveNumber. The Range validators probably convert the text the same lenient way the option parser does, so any spelling CLI11 can turn into an integer passes if the converted value lands in range. PositiveNumber only tests that the value is greater than zero, so infinity probably gets through. I don't want to rely on how lenient CLI11's conversion is, so I'll add two small validators in a shared OptionChecks header. WholeNumber accepts only plain decimal digits. PositiveFiniteNumber rejects anything that is not a finite number above zero. Sharing them keeps every model's options consistent.

WholeNumber goes before each Range, so a bad spelling fails with a clear message before the bounds test runs. Range stays in place for the limits. This covers the main tool's --board, --bytes and --avoid, the per-model options, and AddFrequency. The signed fields in Ryn412 and Ryn479 get it as well, which means a leading minus sign is now refused outright. That fits, since their ranges start at 0. Tests should confirm that plain digits in range still parse, that non-digit spellings are rejected even when they would convert to an in-range value, and that the MHz options reject infinity, NaN and zero.